Our C++ sources wrap much earlier than our editors and review tools need, so simple code is split across several lines. One-line getters become three-line bodies, and ordinary conditions, loop headers and call arguments break in awkward places. The strings-table parser, the XML and XPath wrappers and the WSSE authenticator are all harder to scan because of it. We want the whole project formatted to a wider line width, with short function bodies kept on a single line. The style should be consistent everywhere and the formatter check should pass, with no change in behaviour.

Right now the formatter wraps at a fairly narrow width. In the strings-table parser, `startsWith` is a one-expression body spread over three lines. The identifier scan's character test breaks in the middle of its list of allowed punctuation. The loop headers in the octal escape reader and in `readHexDigits` split their conditions across lines in ways that hide the bounds checks. The signature of `stop` and the `parse` call inside `StringsTable::load` also wrap. The same pattern shows up in the XPath evaluation helper, the SAX session's `startElement` and `endElement`, and the WSSE header parsing. None of it is wrong, but the code reads worse than it should.

The cause is the shared formatting configuration, not any one file. So the fix is to widen the column limit there and allow short functions on a single line, then run the formatter over the whole tree in one pass. I could reformat only the files I happen to touch, but that would leave two styles side by side and make the formatter check fail or be ignored. Fixing lines by hand would drift from what the tool produces, and the next automated run would undo it. A single tool-driven pass keeps the result reproducible.

Because this is purely whitespace and line breaking, I need to be sure no tokens move. The places to look closely are the `for` headers in the octal and hex readers, where the condition now starts on its own line after the initializer. The `reinterpret_cast` plus `std::string_view` construction in `load` also needs a look, since its `&reason` argument ends up on a continuation line. The initializer list of pairs in the WSSE token loop is another. I should check that the order of those pairs is unchanged and that `readHexDigits` still stops after 4 digits and on the first non-hex character. Every other reformatted file has to land together so the repository is consistent.

No behaviour test is needed for a formatting-only change. The proof is that the project builds, the existing tests for strings-table parsing, XML parsing and XPath selection, and WSSE header parsing still pass unchanged, and the formatter check reports nothing left to reformat.